A peer that sends one large message slowly has its connection dropped after `incomplete_read_timeout`, even though bytes are still arriving. Also, a single read larger than `max_connection_buffer` can never finish under the current 24 MiB and 64 MiB defaults. Protocols with big sync messages need the limits to fit their reads. The connection should close only when the sender actually stops, and an oversized read should fail at once instead of hanging.

Today `update_held` notes when a partly filled read first appears and stores that moment in `m_incomplete_since`. `watch_incomplete` then aborts the connection once `incomplete_read_timeout` has passed since that moment, whether or not more bytes came in. So a large message on a slow link is cut off even while it is still arriving. I'll add up the bytes in unfinished reads. Whenever that total changes I record a progress time. The watch checks the time since the last progress and reschedules itself when progress is recent. A watcher keyed to the start time can't express "stopped sending", so I'm replacing it. The doc comment for `incomplete_read_timeout` needs to say this.

A `read_exact` whose count is above `max_connection_buffer` should fail right away with InvalidInput. Otherwise it could only end with the connection going over its limit. To make room for large reads I'm raising the defaults to 80 MiB and 160 MiB. Media frames are small, so the media transport should clamp to lower per-peer limits. Its test victim should drop the buffer override argument.

Tests should check three things. A sender that trickles bytes without pausing for longer than the timeout must survive. A sender that stops mid-read must be aborted. An oversized read must fail immediately.